The metadata key names are spelled out twice: once in the normaliser's own key list and again in the completeness check's required-key list. These two lists can silently drift apart. I want a single shared list of the 16 metadata keys, in both its Suno and MiniMax forms, so that every reader agrees on the names and their order.

Today KeyNames() in the normaliser hard-codes 17 strings. These are the 16 Suno metadata keys in layout order, with "Name" slotted in after "Author", because the normaliser accepts either spelling. The Key enum indexes into that list, so its order matters. Elsewhere, RequiredKeys(miniMax) in the incomplete-response detector repeats the same 16 strings, and for MiniMax it swaps index 1 to "Name". Any rename or addition therefore has to be made in both places.

I'll move that function into the shared format code as MetadataKeys(miniMax), declare it in the header, and point DetectIncompleteResponse at it. KeyNames() then builds its list from the Suno keys and inserts the MiniMax second key at position Name. That keeps the enum order without naming "Name" literally. The enum needs a look to confirm that Name equals 2. A test should check that KeyNames() still yields the same 17 strings in the same order, and that the detector reports the same missing key for each format.